The mutual-event search keeps two separate models of the Earth, Sun and Jupiter. One answers the moon-to-moon gap questions, and the other answers whether a moon is behind Jupiter's disc or in its shadow. Each builds and caches its own daily nodes, so the same work is done twice. The search should use one shared system for both kinds of question.

The search class holds a JupiterSystem member, system_, and a detail::MutualGeometry member, geometry_. Hidden() and the nearLimb check call system_.Sight(). The gaps come from geometry_, and geometry_ already owns a JupiterSystem of its own. So there are two independent copies. Each computes and caches its own daily nodes for the same instants, which wastes time and memory. Because they are separate objects, nothing keeps them in step except that they are built the same way.

The fix is to have MutualGeometry expose its system through a System() accessor that returns a reference, and to route both Sight() calls through it. Then system_ and the using-declaration for JupiterSystem can go. Passing a shared system into MutualGeometry would also work, but that means more plumbing for no gain. The accessor returns a non-const reference, probably because Sight() fills the cache. A test should check that Hidden() and nearLimb give the same results as before for a known event.